The X11 test harness can find a program's window, measure its client area and grab its pixels, but it cannot say where that client area sits on the screen. Tests need that position. Also, including the harness header drags Xlib's macros into tests, where they clash with Qt's names.

Today the connection class offers clientSize, which reads width and height through XGetWindowAttributes, and grab. Neither gives the window's location in root-window coordinates. Attribute x and y are relative to the parent, and under a reparenting window manager the parent is a frame, so those values are probably wrong for this use. XTranslateCoordinates from the window's origin to DefaultRootWindow gives the client area's absolute position directly, whatever frames sit in between. The child it reports back is of no use here, so I discard it.

The header currently includes Xlib.h and stores a Display*. To keep Xlib out of the tests, I declare _XDisplay forward, alias Window to unsigned long, and move the Xlib include into this source file. I still need to check that every other harness source that uses Xlib calls includes the header itself. A test should open a window at a known place and check the reported point against it, allowing for any frame offset.